The extraction routine in the Xceed-style zip wrapper has grown into one very long function. It resolves which entries to write, finds names held by more than one entry, runs the per-entry safety checks, asks for passwords again when one fails, and copies the data into a temporary file, all inside nested loops. That makes it hard to read, review and change safely. I want it split into smaller, clearly named pieces. Callers, event handlers and results must behave exactly as they do today, including on abort, on a bad password and on a short or oversized entry.

Today `TXceedZip::Extract` does everything inline. After opening the archive and the target folder, it stats the archive. It builds `order`, either every index or the index each requested name takes through `NameIndex`, and counts unmatched names in `out.skipped`. It then counts how many entries hold each bare name in `holders`, and walks `order` with one loop body of well over a hundred lines. That body holds a password loop, and inside it a read loop. Control flow works through `break` and `continue` at three nesting levels plus the `failed` and `askPassword` flags. That is the main thing that makes it fragile to touch.

I want the per-extraction state to live in one place: the `TXceedZip`, the `zip_t*`, the folder fd, the archive's stat, the `Outcome`, `holders`, `duplicateReported`, the working password and the buffer. I plan a small struct in an anonymous namespace, with methods that mirror the stages that already exist: resolving the order, counting holders, handling one entry, opening with password retries, and copying an opened entry. I am not making these members of `TXceedZip`. That would spread temporary state into the public class and its header. Free functions taking a long list of parameters would be worse, because nearly every stage needs most of this state.

The main risk is translating the loop controls faithfully. In the entry loop, `continue` becomes `return false` from `Entry` and `break` becomes `return true`, and `Extract` stops on true. Every abort site sets `out.aborted` before returning true. After the switch over `EntryResult`, `Entry` returns `out.aborted`, which covers the `Aborted` result coming from the write path. Inside the password loop, the old inner `break` after a failed temp file, a finished copy or a non-password failure now shows up as `WriteOpened` returning false with `r` set, and `Write` then breaks. When the data says the password is wrong, `WriteOpened` returns true and leaves `r` untouched, so the retry prompt runs as before. `ZipFileCloser` and `TempFile` stay scoped to `WriteOpened`, so the file and the temporary are still released on every path, including before a retry.

Callbacks used `this`; they now get `&z`, which is the same object. The order of setup needs care too. `Order` still runs before `CountHolders`, and the password is copied from `Password` and the 64 KiB buffer is sized before the first entry, as now. Since `archiveKnown` defaults to false and is assigned straight from the stat call, a failed stat still disables the check that refuses an entry which would replace the archive itself. I keep `holders[bare]` using operator[] as it does now, so nothing observable changes.

The size checks keep their exact form. A read that would push `done` past `info.stats.Size` fails as a read error, and a total short of `Size` does too. Percent reporting still fires only when the value changes. The free-space check still compares the declared size against `f_bavail * f_frsize` before writing. Nothing else in the file needs to change for this.

Since behaviour must not move, tests should pin down what already holds. An encrypted entry with a wrong password followed by a retry with a different one extracts. A retry offering the same password counts as bad password, not a loop. Aborting from `OnStatus`, `OnPwdQuery`, `OnRefused`, `OnDuplicate` or `OnNoSpace` stops the run and reports abort. Duplicate bare names are reported once and none is written. Named extraction with unknown names counts them as skipped. An entry named like the archive is refused.